On the outpatient screen, if the user's current section is past the last section shown as a button, a hidden department button still gets checked. Every screen with department buttons should fill and mark them the same way, and mark nothing when there is no visible match.

The outpatient form loads the revenue sections and labels one radio button per section from slot 1. It stops at the first empty RevenueID (untrimmed) or when it runs out of buttons. It then checks whatever button `DepartmentOptionOf(CurrentGtype)` names. `optDepartment.value()` only guards the vector's bounds. So if the current section sits past the last filled slot, a hidden button is checked. The other forms each repeat the same loop with small differences: a trimmed test or not, a "tag", "Tag" or `ui::setTag` property, and different checks on the index.

I'll move the fill-and-find step into one shared helper in common. It takes the last slot and a callback that returns the button, since the status list uses check boxes. It stops on a trimmed-empty ID and returns the option index, or 0 if that index is beyond the shown slots. Here I pass `optDepartment.size() - 1` and mark `value(index)` with the signal blocker as before. I still need to confirm that slot 0 holds no button, so that an index of 0 checks nothing. A test should pin down that a section past the last filled slot leaves every button unchecked.